Service sequences currently wait out their pauses inside a blocking, per-link pause helper. While a motor-run sequence is waiting, the window is stuck in that wait. Tests have to fake the pauses through a clock hook. Sequences should run asynchronously on timers the window owns, so the event loop keeps going during a pause. Tests should be able to inject their own timer source. Closing the window mid-sequence should stop the sequence. The link watchdog should not count poll ticks that the sequence holds back as missed replies.

Right now FmMain builds a pauser_ from options_.makePauser, or a QtPauser bound to link_ when that is empty. ServiceScreens takes that Pauser and calls pause() with a duration between steps. The whole sequence runs inside one handler, with a Run guard holding the link and blocking input. The test replaces the pauser's clock to advance time and fire duringPause. I want the sequences to become step tables played against a scheduler. FmMain then holds a shared Scheduler, which is options_.scheduler if set and otherwise a QtScheduler parented to the window. The option becomes a shared_ptr rather than a factory taking Link&, because the scheduler no longer needs the link. Tests can keep a FakeScheduler and step it themselves.

Because a sequence now outlives the handler that starts it, the window has to ask whether one is still under way. I add sequenceRunning() for tests and for the window's own use, and it delegates to services_->running(). closeEvent must call services_->stop() after link_.shutDown(), so no timer fires a step into a closing window. The guard matters because services_ may be absent. tmPollTimer also changes. While a sequence holds the link, the poll sends nothing, so a tick with no reply is not evidence of a dead controller. linkWatch_.tickEnded() should only run when no sequence is running. A clearEvent() passthrough to the status bar lets the service screens wipe the countdown text.

Tests should pin down a few things. choose/click followed by settle must reach the end of the sequence. slept must add up to the pauses. duringPause must still fire between steps. The link status must not drop to lost during a long sequence. Closing mid-sequence must leave no further keys on the wire.